The one-line game summaries in the match log are hard to read. Each line shows only side 0's net total, clamped at zero, plus a "(side 0 total N)" remark. You cannot see what each side actually scored. Each line should instead read like "game 2: B 5 - 3 A, winner B", keeping any forfeit and its reason in front. Separately, the end pictures written to the pictures directory should name the sides by their engine labels (A/B), so they match the log.

Today GameLine prints the label of the engine on side 0 and then `game.Total()`, clamped so it never goes below 0. It then repeats the raw total as "side 0 total". A reader sees a single net figure and has to work out who it belongs to. The points each side took are lost. The forfeit part is fine, but it sits inside a `Forfeited()` check that adds nothing, because the loop already skips sides whose forfeit text is empty.

I'll drop that check and build the points from `game.endScores` directly. A positive end score counts for side 0 and a negative one, by its absolute value, for side 1. A blank end (0) falls into the side-1 branch but adds nothing. I'll print side 0's label and points, a dash, then side 1's points and label. I'd rather not keep `Total()`, because a net sum cannot be split back into the two tallies. The winner still comes from `winnerSide`, and "none" still covers a negative value.

In `MatchObserver::OnEnd` the pictures are captioned from `names_`. I'll switch them to `kEngineLabels` so the SVGs agree with the log. The game page's embedded pictures need the same switch. The house legend probably needs a wider band and bigger text for the "(side N)" captions. Its test strings need updating to match.

A test should pin the exact line for a game that mixes scoring ends for both sides and a blank end. It should also cover a forfeited game, and a game with no winner, which prints "none".